The folder browser's "System Folder" menu should offer the user's home folder alongside the desktop, the drives and the network. The profile entry it uses today probably doesn't resolve to the home folder the rest of the browser works with. Folders this system lacks should still be skipped.

Today buildMenu loops over four biv::SpecialFolder numbers (Desktop, Profile, Drives, Network) and asks biv::Namespace::specialFolder for each. Any null result is skipped, and so is any result whose attributes lack biv::ItemAttr::Folder. Each remaining item is added under the "&System Folder" submenu with its display name. The Profile slot probably isn't the home item the browser uses elsewhere, so it seems the home entry either drops out or points somewhere other than the user expects. I would rather name the home item directly with ItemIdList::item(ItemKind::Home, {}) than add another special-folder number. That means the loop runs over a list of ItemIdList values instead of integers.

The null and folder checks stay, so a system without drives or a network still hides those entries. A test should open the menu and check that a home entry appears and leads to the home folder, and that no entry points at a missing folder.